The material and texture tests only build and pass on POSIX hosts. They make their scratch directories with mkdtemp under /tmp and delete them with unlink and rmdir. They set the texture-path variable with setenv and unsetenv, and they join texture paths with a hard-coded colon. They also pass raw local paths to ImageMagick's convert. These tests should compile and run on hosts where those calls, /tmp and the colon separator don't exist or mean something else. Scratch files should still be cleaned up after each test, and the tests should check the same behaviour as today.

Today the TexturePath fixture builds a directory from a "/tmp/qob_textures_XXXXXX" pattern using mkdtemp. It writes wood.ppm into that directory, and its TearDown unlinks the file and calls rmdir by hand. The file includes unistd.h only for these calls, and the path test joins "/nonexistent" to the directory with a literal ':'. The environment test calls setenv and unsetenv around cleanup_material_list and init_material_list. The TextureFiles helper puts the plain path inside the convert command line. All of this assumes a Unix host. The other suites are moving to a shared TempDir helper and to host_tools, so I want this file to follow the same pattern instead of adding its own #ifdefs.

I'll make a TempDir a member of the fixture and take directory from files.path(). The member's destructor then removes the directory and its contents, so the hand-written TearDown can go entirely; with it gone, MaterialStream::TearDown runs as the base. The separator comes from TEXTURE_PATH_SEPARATOR, which means the test exercises whatever the texture code itself splits on. For the environment variable I'll use putenv, which is available more widely. The catch is that putenv keeps the pointer it is given, so both strings have to outlive the call. I'll make them static. To clear the variable I'll pass "QOB_TEXTURE_PATH=", which leaves it empty rather than removed. I need to check that init_material_list treats an empty value the same as a missing one; the EmptyPath test suggests an empty path searches nothing. The convert command should get image_files::tool_path(path), so that the tool receives a path it can understand on that host.

The existing assertions stay as they are. The found path must still equal directory + "/wood.ppm", and a missing file must still be reported once. What this should prove is that the file is found through the separator-joined path and through the environment variable, and that no leftover directory or variable breaks later tests.